The slideshow's picture-type choices stop at JPG, BMP, PCX, PNG, TIF and GIF. Photos from phones and images saved from the web (HEIC/HEIF, AVIF, WebP, JPEG XL) cannot be selected, so collections in those formats are probably left out of the show. Users need these formats offered and switched on by default, including for existing saved settings.

Today the Settings struct has one int32 flag per type: jpg, bmp, tif, pcx, gif and png. Each defaults to 0. settingFieldsInLoadOrder returns a 40-entry array that lists the misc fields and then the textstempel fields. The dialog builds six check boxes in a three-row grid. I am adding heic, avif, webp and jxl as further NUM misc fields. I am giving them a default of 1 rather than 0 like the older flags. A store written before these fields existed has no entry for them. If they defaulted to 0, people who never open the dialog would silently see none of these pictures. This only works if the loader keeps the struct default when a key is missing, and I still need to confirm that.

The array grows to 44 in both the declaration and the definition. The new names go directly after gif in the load order and in kMiscSaveOrder, so the textstempel fields keep their relative positions. Ten check boxes in a grid of three rows would make the dialog too wide. I am switching to two columns of five and moving the row stretch to row 5. The object name stays short (HEIC, WEBP, JXL) because fill() looks boxes up by that name, while the caption can be friendlier. Tests should check that:
- an old store with no such keys loads all four flags as 1;
- they round-trip through save and load;
- the field list has 44 entries;
- the dialog exposes boxes named HEIC, AVIF, WEBP and JXL.

Whether file discovery actually maps these flags to extensions is probably handled elsewhere and needs a look.